Today a new job deletes the existing file at the output's name before the engine starts, and it writes straight to that name. A job that fails or is stopped therefore loses the user's earlier good file. Whatever sits at the output's name should stay until the new file has passed its check.

Right now `launch` calls `DeleteFileIfExists(engine.fich)` before starting. The job header keeps `output` and `rewriteInput`, and `rewriteInput` is the engine's output for an Archos rewrite. So the engine overwrites the real name directly, and any failure leaves nothing usable. I want the engine, and the rewrite for Archos, to write to partial files beside the output. The job should remember them in `partials`, and `written` should name the one that becomes the output. Only after the verdict is the file renamed over `output`, since the partial file is documented as sitting beside the output and renaming it over the output is atomic.

In the header I replace `rewriteInput` and add `endSeen`, which is set once the script's last stage call has come. I also add `verdict`, which judges the job and puts the output in place, and `removePartials` to clean up on failure. `finishTask` should probably go through both. A test should check three things: an old output survives a failed job, a passing job replaces it, and no partial files are left behind either way.